The zip reader decodes the same seven member fields (flags, method, modification time and date, CRC-32, compressed and uncompressed size) twice: once when reading a central-directory record and again when scanning local headers as a fallback. The two copies differ only in their starting offset, so a fix to one can easily miss the other, and the two paths could silently disagree about an entry. These fields should be decoded in one place, and both paths should keep producing exactly the same file information as they do today.

ReadCentralDirectory takes each record of kCentralRecordSize bytes and reads Flags at offset 8, Method at 10, FileTime at 12, FileDate at 14, Crc32 at 16, CompressedSize at 20 and UncompressedSize at 24. ScanLocalHeaders reads the same fields from a kLocalHeaderSize header at 6, 8, 10, 12, 14, 18 and 22. Subtracting each block's flags offset gives the same relative layout in both: 0, 2, 4, 6, 8, 12 and 16. That is the only real duplication. The name, extra and comment lengths that follow sit at different places in the two structures (28, 30 and 32 in the central record; 26 and 28 in the local header), and the central record also has a comment length, so those reads stay where they are.

I'll add a small helper in the anonymous namespace. It takes a pointer to the flags field, reads the seven values with the existing U16 and U32 helpers, and returns a TFileInfo. Each caller passes its own base plus its flags offset. I prefer this to a helper that takes the whole record and a "which kind" flag, because the pointer form puts the shared layout in one spot and leaves no branch. I'm not overlaying a packed struct either: the U16/U32 reads already deal with byte order and alignment, and a struct would bring padding and endianness back into play. Callers go on filling in the other TFileInfo fields after the call, as they do now.

There is no change in behaviour to handle. The byte ranges read stay inside the same record and header sizes as before. A test should read a known archive through the central directory and, with the directory made unusable, through the local-header scan, then check that both give the same flags, method, date/time, CRC and sizes, including a compressed entry whose two sizes differ.